When a timestamp authority sends back a compressed reply, a broken compressed reply, or an oversized one, `--timestamp` should treat it as a refusal with exit status 1 and a clear "unusable reply" message. A compressed reply should not be unpacked silently, and a broken one should not be reported as unreachable with status 2. The help text's exit-status list should say that too.

Today the request lets Qt negotiate and unpack compressed replies. A broken gzip body then shows up as a network error, so it lands in the NoAnswer path and the command exits with 2, as if the authority never answered. It did answer, though. The oversized case is already Refused, but its message is worded differently. I'm asking for "Accept-Encoding: identity" and treating any Content-Encoding other than identity as a refusal. That check has to run before the network-error check, so that broken packed bodies never reach it. I also want one shared message for the whole "unusable" family, and the too-large case, "größer als 1 MiB", will use it too.

The help string must now list "Antwort unbrauchbar" under exit status 1 for `--timestamp`. I'm rewrapping those lines, and the status-2 wording stays as it is. Tests should cover a reply packed with deflate, a broken gzip reply, and a reply over a megabyte. For each one they should check outcome Refused, the exact message, that the server received the identity header, that the command exits with status 1 and prints that message on stderr, and that no stamp file appears. For that, the test responder needs a way to read request headers and to force a Content-Encoding.